Exporting a notebook to a Markdown folder loses the order of the notes. Files are named only after their titles, so any folder listing or later import sorts them alphabetically. Titles that differ only in case also end up with an awkward " (2)" suffix.

Titles containing characters such as & or < are written raw into the heading and the picture's alt text. A CommonMark reader can then take part of the title for HTML.

I want each exported file and folder name to show the note's place among its siblings. Titles should be written so Markdown readers show them literally. Importing the folder should give back the original titles and table text.

Right now the Markdown export builds each file name from the cleaned-up title. When two names clash without regard to case, it adds " (2)", which is how "garden_shed (2).md" appears beside "Garden_Shed.md". The heading and the picture's alt text use the title as it is, so the file starts with "# Home & <Away>". A reader can take "<Away>" for an HTML tag, and nothing in the folder records which note came first. My fix is to put the note's position among its siblings in front of each name: "1 Home & _Away_", "1 Kitchen" inside it, then "2 Garden_Shed" and "3 garden_shed". The position alone tells case-twins apart, so the suffix goes away. Sorting by name would order the siblings only up to nine, so I probably need to check how import orders multi-digit prefixes. The heading and alt text get the title escaped as "Home &amp; &lt;Away>". The picture link keeps the real file name inside angle brackets, and pandoc should then give an img src starting with "1".

The reader has to undo the escaping. Titles and table cells go through a shared unescape step. That step probably handles backslash escapes as well as the &amp; and &lt; entities, but I still need to confirm it does. Table cell splitting should keep the backslash alongside the escaped character, so a later unescape sees both. The heading pattern should drop a closing run of # only when white space comes before it, so "C\#" keeps its sign. The picture pattern has to accept escaped characters in the alt text.

Other tests name exported files directly and need the new prefixes: the command-line export and the --force refusal check, and the window's notebook export. The HTML site export keeps plain names like "Home.html". The Markdown test should pin the prefixed paths, the escaped heading and alt text, the unescaped file name in the link, and a pandoc run with no warnings.